The in-memory page store and the page cache each keep their own hand-rolled block storage for pages, with different block sizes and different allocation paths. Large in-memory databases want page storage that scales better than fixed small heap blocks. Both should share one page container that keeps pages fixed in place and zero-filled on arrival, while reads, writes, page counts and faults behave exactly as before.

Today MemoryStore holds a vector of calloc'd blocks of kPagesPerBlock (64) pages, freed through a BlockFree deleter, a separate page_count_, and page_at helpers that split an id into block and offset. PageCache repeats the idea with its own kPagesPerBlock of 16 and make_unique blocks. Improving allocation in two places, for example moving to huge-page regions once a store grows, would mean doing it twice. So I'm moving that logic into a shared PageBlocks type in its own header. MemoryStore keeps one PageBlocks member: count_pages returns its size, indexing replaces page_at, and append_memory_page calls append and then marks the new page trusted. The calloc code, the deleter and the cstdlib and new includes go away from the store. PageCache swaps its blocks_ for a buffers_ of the same type, appends one buffer per new slot, and wipes by slot index.

Pages must never move once appended, because trusted_page hands out views into them, and a fresh page must read as zeros. The block test should go well past the old 64-page boundaries. It should write ids such as 511, 512, 513, 1023 and 1024 and check that untouched pages read back as zeros and that the id after the last one still faults.